The analog sensor cells currently offer only two panel shapes under each display: labels beside their boxes in two columns, or labels above them in one narrow column. When a group is laid out in few columns with short cells, both shapes waste height. The beside shape stacks the max and min boxes on separate rows, and the above shape is taller still. The displays end up smaller than the area allows. A third, wide and flat panel shape is wanted that uses the cell's width. Then short, wide cells can give their height to the display.

Today AnalogSettingsWidget holds a single bool, m_labelsAbove, and placeWidgets() branches on it. When false, labels sit beside the boxes, and max and min each take their own row spanning columns 1–2. When true, most items get their own row across two columns, but the grid spin box sits alone in column 1 of row 4. The arrangement code in SensorGroupWidget and the grid chooser measure and compare exactly these two states. It names them minimumBeside and minimumAbove, and setLabelsAbove carries the choice. A bool cannot express a third shape. So I replace it with a PanelLayout enum of Above, Beside and Wide, used in setPanelLayout and panelLayout(). Because the enum values double as indices into cell.minimum, measureCell() and choose() can loop over every shape instead of hard-coding two. I keep Beside as the default so fresh widgets look as they do now. The Wide shape puts range, max and min on one row, grid label, auto checkbox and spin box on the next, and offset on a third.

The measuring code currently calls layout()->invalidate() and updateGeometry() on the panel itself after each switch. That is needed because the enclosing layout caches the panel's old size hints. This belongs inside placeWidgets(): any caller that changes the layout, including arrange(), needs the parent to notice. So I move the grid->invalidate() and updateGeometry() into it and drop them from measureCell(). The early return when the layout is unchanged stays. displaySize() also has to change. Its width used to be the cell width minus what least needed beyond the display. With a wide panel, the panel's width no longer tells how much room the display has. The display spans the width less the probe's side margins, so the cell records sideMargins. The panel and title get a Maximum vertical size policy so the display takes the spare height.

A test should pin down that the grid chooser picks Wide for a short, wide area and still prefers Beside on ties, as the loop order implies. It should also check that switching layouts changes the panel's minimumSizeHint right away.